Knowledge about each module command is scattered: the display emulator, the module core and the traffic log each match commands by their two-letter key and read parameters by position, and log wording lives in a separate lookup. Adding or changing a command means editing several places that can drift apart. Each command's facts should live in one place, and the display should handle commands consistently from it.

Today the display's command handling splits by family into setting, textSetting, drawing and imageMemory. Each takes the command's key as a string_view and a bare vector of ints. Inside, it compares letters and indexes parameters by position. The module core does the same for RF, ID, RS, BP and BD, reading BP's image number as params.at(2). The log keeps its own kFormats table keyed by letter groups. Nothing ties these together, so a reordered parameter or a new command fails quietly. Since every command now has one row, I want the display to take the whole DecodedItem, switch on its id, and read values by name through the item's param lookup.

With that in place, the four family helpers go away. What stays is push and putBack for the image-memory moves, with push taking a fast flag so the H-variants share code. Figure drawing goes through a painter bound to the graphic layer and the current pen, instead of open-coded loops. I also expose writeMode so tests can check it. A test should walk every command id and confirm each one is handled and logs with its row's wording.